When one of the GRU runtime's shape or size checks fails, it reports a file and a line number. Logs and tooling that classify these failures depend on those numbers. Today the number is wherever the check happens to sit in the source, so it changes every time code above it is edited or reorganised. That is a real problem while the GRU runtimes are being restructured. Each existing check should keep reporting the same location and the same message no matter how the surrounding code moves, and the source should warn maintainers not to change those values.

In this separated-dense GRU runtime, every consistency check uses MUREL_ASSERT. The constructor checks the weight list sizes and the layer-norm list sizes. The run method checks the joined state-and-input width against first.gruWeight, the per-block weight and bias dimensions inside the loop, and that the loop ended at blockCount. MUREL_ASSERT probably takes its location from the compiler, so the reported line is simply where the macro sits. Once anything above it changes, every report below shifts, and anything matching on file and line stops recognising the failure.

The same pressure exists across the GRU code. The VAD runtime is being collapsed into a shared chain, and its run checks will then live in common code, not in its own file. The layer-norm runtime and the linear layer have the same kind of checks. So the location has to stop being derived from where the text sits. Each check should carry a fixed number, and the file part should be this file's path without extension, as the new header comment says. I'll switch these calls to MUREL_ASSERT_AT and pass an explicit number. The conditions and the message strings stay exactly as they are, so only the reported line changes source.

I could leave the checks on MUREL_ASSERT and try never to move code. That does not hold up during this restructuring. I could also change every consumer to match on the message text alone, but that is outside this code and the messages are not unique. For example, both constructor weight-size checks use the same "wrong weights' sizes." text. A fixed number kept next to the check is local and easy to review. The header comment makes the rule explicit, so a later cleanup won't "fix" the numbers to match the real lines.

The numbers are 17 for both constructor weight-size checks, 53 for the input-dimension check in run, 79 and 84 for the two per-block checks, and 122 for the check after the loop. The two constructor checks share 17 along with their shared message. That seems deliberate: they are one logical "wrong weights' sizes" failure split into two conditions, so I keep them identical. The layer-norm size check in the constructor stays on plain MUREL_ASSERT in this pass. Whether it also needs a fixed number still needs a look.

The empty-list case still works the same way. blocks - 1 on an unsigned count wraps round, so an empty non-linear list still fails the first check, now reported as 17. Nothing about evaluation order or short-circuiting changes, because the conditions stay the same. MUREL_ASSERT_AT has to be available from murel_assert.h. The same treatment goes into the layer-norm runtime (17, 41, 49, 64, 68, 98), the VAD runtime (15 in the constructor, plus a check table for the shared chain), and MurelMlLinearExtLayer (31, 66), each with the same header comment.

A test should trigger each check and assert on the reported file and line, not just that it aborts. An empty or too-short first.linearWeights relative to nonLinearWeights should report 17. A short second list should also report 17. A joined vector whose size differs from first.gruWeight.rowSize() should report 53. Mismatched block matrices should report 79, and mismatched biases or input width should report 84. The test should check that the file part is the path without extension. Ideally it also guards against someone inserting lines above a check and the number silently following them.